Every series on a time chart is drawn as a solid line, so a view cannot set off one series from another except by colour. Views need to draw some series dashed or dotted, and the legend needs to show that pattern so readers can tell the lines apart.

Today TimeChart::addSeries takes only a name and a colour. It gives the curve a pen of that colour at width 1.5 with the default solid style. It also sets a legend icon of 16 by 8 that shows the line. I want callers to be able to pass a Qt::PenStyle. The header declaration will get a Qt::SolidLine default, and its comment will mention the style, so existing callers keep exactly what they draw now. The style goes straight into the QPen.

A short legend icon is a problem for patterned lines. At 16 pixels wide, a dash or dot pattern shows only a fragment and can look much like a solid stroke. So non-solid styles get a wider icon of 24 by 8, while solid lines keep 16. That keeps current legends unchanged.

A test should check two things. First, the default call still produces a solid pen and a 16-wide icon. Second, a dashed series carries Qt::DashLine on its pen and has a 24-wide legend icon.